The "Performing QC / Please Wait..." tool window (frmWait, captioned TULVE) is no longer wanted. It should be gone from the screens code, with its declaration and implementation both removed, so the forms layer stops carrying a wait box that a QC run should not rely on.

Today WaitBox builds a tool-style form named frmWait, sized 3600 by 1500, with two labels. Its show() hands the form to s_.host and then calls processEvents so that it paints before the QC starts. hide() just hides the form. Pumping events from inside a QC run is probably the real problem. It lets other input be handled while the run is partway through its work. As the QC queries move into a shared store, the box also no longer fits a clear place in the flow.

I am deleting the class outright rather than keeping it around unused. That means removing the constructor, show and hide here, and the declaration with its comment in the header. The remaining work is to search the project for any WaitBox or frmWait use, such as a QC entry point that constructs, shows or hides it, and to remove those calls too, so the build does not break. A test should confirm that a QC run finishes without any frmWait form being created.